Clicking on a small picture inside a table cell does not give a clear answer today. The hit report should name the picture itself, with its own kind and tag, and also the cell and table that hold it, the same as clicking on text in a cell does. Context menus and click handlers need this to tell a click on an icon apart from a click on the text beside it.

The view fixture's cards document only fills each row's cell with an empty item, a long text, and an inner table. So no test ever hits a picture item, and nothing guarantees that hitAt reports RichItemKind::Picture, the picture's tag, and the enclosing cell. I want each card to follow its empty item with a 14 by 14 blue ARGB32 icon added through addIcon. It gets the row's tag (1000 + i) and kRichContinue, so it sits on the same line as the title. Then I can pin the behaviour down. I find the first rendered item whose kind is Picture, take the centre of its itemRect, and expect hitAt there to give kind Picture, tag 1000 (row 0's icon), and a first cell whose tableTag is 100, which is what I expect the outer list to carry. The search loop has to stop at the first match so that it picks row 0. If no picture is rendered at all, icon stays -1, and the test should then fail visibly rather than pass by accident.

Adding one more item per cell makes the content vector grow more, so I am also documenting in RichContent what the code already suggests. The item returned by an add is valid only until the next add, while a table returned by addTable stays valid as long as its item exists. I still need to check that no caller keeps an item reference across adds.